The test that says the game deals differently every run only checks that the first few draws from an unseeded generator differ from the sequences of seed 1 and seed 0. That catches a fixed seed. It does not catch a seed taken from the clock in whole seconds, so two games started in the same second would still deal the same cards. The test also depends on being the first test in its file. I want a check that two separate starts of the program get different first draws, even when they start close together, and that does not depend on test order.

Today RandomIntTest.StartsFromTheClockRatherThanAFixedSeed draws four values with RandomDraw and compares them against two known sequences: 41 18467 6334 26500 for seed 1 and 38 7719 21238 2437 for seed 0. Its comment admits a fragility. It must stay first in the file so that no SeedRandom call has happened yet, and it relies on ctest giving each test its own process. More importantly, any seed derived from the clock passes it, even one that changes only once a second. "Every run deals differently" is the promise that matters, and this test does not check it.

A clean answer is to start fresh processes and compare what each one draws first. The test binary can re-run itself through /proc/<pid>/exe with a gtest filter on this one test. An environment variable, VELMORA_FIRST_DRAWS, switches the child into a mode where it prints a "draws" line with four values and returns. The parent runs the child twice in quick succession through popen and reads each child's output. It then requires three things: the first result is present rather than "none", the two results differ, and the first matches neither the seed-1 nor the seed-0 sequence. Because each child is a new process and only this test runs in it, the ordering constraint and its comment go away.

There are edge cases. If popen fails, or the output has no "draws " line, the helper returns "none". The parent must not pass in that case, so the check that the first result is not "none" matters. The /proc path is Linux-specific, which is acceptable for this suite. This needs unistd.h for getpid, plus cstdio, cstdlib and string. The test now probably fails until the generator's startup seed mixes in something finer than whole seconds, such as a sub-second time or the process id. That seeding code still needs a look.